When a message box opened on top of the main window is still up and the window's display scale changes (for example, the user drags it to a monitor at a different DPI), nothing shows that the window behaves correctly behind the box. It should re-lay itself out at the new scale while the box stays open and still returns the user's answer. Nothing covers this today, so a future change could close or break the box, or skip the re-layout, and no one would notice. We want a test that pins down this behaviour, using a UTF-8 (Chinese) error message.

The scale tests in this file already drive a window through a scale change with SendScaleChange and check the client size against DpiScale(...).Scale(kDesignWidth). The most recent one covers the native edit control, which is recreated at a change of scale with its text kept. A message box works differently. It is the system's own window, modal, and shown through Text::MessageBoxUtf8 from the Win32Text header, which this file does not include yet. While the box is open, the test thread is stuck inside the modal loop. So the scale change has to be fired from inside that loop, and the answer has to be given from there too, or the test never returns.

A thread timer is the simplest way to run code inside the modal loop. SetTimer with a null window is dispatched by the box's own message pump. The callback runs EnumThreadWindows and looks for a visible window owned by the main window. If it finds none, the box is not up yet, so it returns and waits for the next tick. When it finds one, it kills the timer, sends a change to 144 DPI to the owner, records whether the box is still a window and still visible, then posts IDOK to the box so it closes. A timer callback cannot capture anything, so the owner and the result live in a file-scope struct that the test resets at its start. I post the IDOK rather than send it, so the box closes on its own loop after the callback returns.

The test then pins down three things. MessageBoxUtf8 returns IDOK, which shows the box took an answer after the change. The box was still open right after the change was handled. The client width matches the 144 DPI scale of the design width, which shows the window re-laid itself out behind the modal box. The Chinese caption and text also exercise the UTF-8 path.